When the main window is narrow, the left rail shrinks to a fifth of the width. Its controls then get cut off: the start-session button, the patient search field, and the Active/Completed switch. The rail should keep enough width for these controls to show whole, and the pane beside it should take the rest.

Right now `MainRow::resizeEvent` gives the rail `beside / 5`, where `beside` is the width minus the one-pixel divider. The pane gets the remainder. Nothing stops the rail from shrinking below what its contents need. The class deliberately ignores the children's size hints, so raising a minimum size on the rail widget would widen the rail without moving the pane here. I could switch to a layout that respects minimums, but that changes the sizing rule the class exists to impose. The simpler fix is to clamp inside the existing arithmetic. I'll use a fixed floor of 220: the start button with its icon and label is about 180, plus the rail's padding of 10 on each side, and that also covers the search field and the two toggles side by side.

The floor must not exceed the space available, so the rail width becomes `min(beside, max(beside/5, 220))`. When the window is narrower than 220, the rail takes everything beside the divider and the pane's width becomes zero, not negative. The divider position follows `railWidth` as before. A test should check three cases: a wide window still gives exactly a fifth, a mid-width window gives 220, and a tiny window never goes negative.